When a source drawing's pages fail to copy during a join, the run still counts that file as joined and the report says nothing about it. The user then believes the output is complete when pages are missing. A file whose page copying fails at any step should not count as joined, and the report should name it with the reason. Also, page names copied into the target should not break the drawing's XML.

Right now AppendTarget wraps each copy step in the trap and always returns true at the end. A trapped failure shows its error box, but once the trap moves on, nothing tells the caller that background or foreground pages were lost, so the file counts as joined. The trap now keeps a count of failures and the description of the last one. I want to sample that count around copyBackgroundPages and again around copyForegroundPages, and add only those two deltas. I leave out the save between them: SaveAfterBackgrounds and the later saves are about writing the output, and the FinishTarget save already sets m_outputWriteFailed. If any copy step failed, I call recordUnreadable with the source path and "Not every page of it was joined: " followed by trap.lastFailure(), and AppendTarget returns false. The runner, which probably treats a false return as not everything joined, still needs a look so a false return doesn't count as an unreadable file twice.

Separately, nameForCopy passes the raw page name to uniquePageName. A name with characters that aren't valid in XML could corrupt the target. So I run it through xmlSafeName first, from the page-name helper, before making it unique. That also keeps names unique after they are cleaned, not before. Tests should check three things: a failing foreground copy makes the run report "not joined everything", the report names the source with that prefix, and a failure in a save alone does not mark the file.